The parts browser and `varnel-decode --find` each keep their own list of table columns, and the two lists have drifted apart. The browser shows Clock, L2 and Process with units pasted into every cell ("…MHz", "…KB", "…nm") and has no Bus or Volts column. The command line shows Bus and Volts but has no Process or Confidence column, and it puts the units in its titles. A part should read the same wherever it is looked up. Both views should show the same columns, in the same order, with the same titles and cell text.

Today the model file has its own anonymous `TableColumn` table of nine entries. Each entry holds a header, a display function and an optional sort key. `WithUnit` appends "MHz", "KB" or "nm" to the formatted number, so the cells carry their units. The CLI file has a second nine-entry `kTableColumns` with `char16_t` titles and its own `NumberCell` helper. That one includes Bus and Volts, leaves out Process and Confidence, and puts the units in titles such as "MHz" and "L2 KB". The two tables were written separately and have diverged.

The real cause is that two tables exist at all. Patching one to match the other would only last until the next edit. I want a single table of columns that both the view model and the CLI read. The model already needs a sort key per column while the CLI needs only title and cell, so the model's shape works for both. I'll move the struct into the model's header as `PartColumn`, with a `const char*` title, a display function and a nullable sortKey. I'll expose the table through a `PartColumns()` accessor and keep the array itself file-local.

For the content I'll take the union of both sets. The columns run OPN, Family, Rating, Core, MHz, Bus, L2 KB, Volts, Socket, Process nm, Confidence. The units move into the titles, following the CLI's style. That keeps the cells as bare numbers, which reads better in a text table and in a sortable grid. `WithUnit` therefore becomes `NumberText`, which is just `FormatNumber` or an empty string. The new Bus and Volts cells show the part's text fields `bus` and `voltage`. They sort numerically by `busSpeed` and `voltageLow` through `SortNumber`, so a missing value sorts first as -1 and does not fall into string order.

The size of the array should not be a bare 9 repeated in two places. I'll extend the model's `Column` enum with Bus and Voltage in their positions and add a trailing `ColumnCount`. The array is typed with that count, so an initialiser with more entries than the enum fails to compile, though one with fewer still compiles and leaves null entries at the end of the table. The CLI then sizes its `TableRow` and width array from `PartsTableModel::ColumnCount`. Its title row and cell row pull from `PartColumns()`, and its titles become `fromLatin1` since the shared titles are Latin-1 `char*`. The CLI also has to include the model header. Anything else that uses the old enum values, such as L2Cache, Socket, Process or Confidence, for column widths, hidden columns or default sort, now points at shifted indices, and I still need to check each of those. `data()` and `headerData()` keep working by index; only the struct name and the field name `title` change.

The table is long enough that the formatter would wrap it unreadably. I'll fence it with clang-format off/on and align the entries by hand. I'll also keep the comment saying the columns are what a buyer or collector checks first.

Tests should pin several things. The model's header titles must match the CLI's `--find` title row exactly and in order. The column count must be 11. A clock cell must show a bare number with no unit suffix. Sorting by the Bus and Volts columns must be numeric. Existing `--find` output expectations will need updating for the extra Process nm and Confidence columns.